When state.json is held (e.g. by another process) at startup and can only be read later, the app starts with default settings and never fully catches up. The table repaints with the saved watch list, but the hotkeys, the tray icon's visibility and the window's pin-on-top still reflect the defaults. Once the file is finally read, all of these should follow it, the same as if it had been read at startup.

Today setup reads the state document once. When that works, it hides the tray icon unless /cfg/stealth is exactly false, applies the main window's topmost pin, and registers hotkeys from the state. When the read fails because the file is held, the later read in retry_native_load or update_native_state only calls take_document and post_refresh. That repaints the table, but the tray, the hotkeys and the pin are left at their defaults. I'll move the stealth check into a tray_shown helper so setup and the late path use the same rule. I'll add apply_state_file_settings, which re-registers hotkeys and sets the tray icon's visibility in both directions, since it may need to hide or show it. Both late-read paths then post it to the UI thread, because they can run off the main thread. update_native_state has to carry the App pointer out of the lock instead of a bool.

The pin is a separate problem. It belongs to the native window, so I think render_native should compare cfg topmost with the window's WS_EX_TOPMOST bit and fix it on paint. The test should hold the file through setup, release it, and then trigger the read both ways: by retrying at start and by a menu change. It should then check that the tray is hidden and that Ctrl+Alt+B works while Ctrl+Shift+S does not. Exposing topmost in the layout dump would let a test check the pin.